The history file list checks the results of its rename and delete dialogs against the bare number 1. Elsewhere the dialogs are being documented in terms of QDialog's result codes. These checks should say what they mean, so a reader does not have to know that 1 means accepted.

In HistoryFileListWidget, onRequestRename returns early when input.exec() is not 1. confirmRemoval returns whether DlgDeleteFile's exec() equals 1. Both work today, because QDialog::Accepted is 1. The literal hides that fact, though, and it does not match the header comments for the text input and colour chooser dialogs. Those comments now talk about QDialog::Accepted and QDialog::Rejected instead of 1 and 0. The same cleanup is probably happening across the project, as with the named status values and control styles used in DlgVideoClip.

I am comparing against QDialog::Accepted directly rather than adding a helper or switching to the dialogs' accepted signal. Comparing the exec() result keeps both call sites modal and synchronous. Behaviour does not change: a cancelled or closed dialog gives Rejected and still aborts the rename or refuses the removal. If some dialog ever calls done() with a custom code, the result is still treated as not accepted, the same as now. An existing test that accepts and cancels each dialog should keep passing.